The headless GL view holds texture memory that a frame never uses. The view's own multisample colour texture gets storage even when the renderer replaces it with a target of its own. A drawable that is only presented gets storage although its texels are never read. A paused view keeps its memoryless (transient) targets alive indefinitely. I want storage to exist only for what a frame actually touches, and paused views to release transient targets until their next frame. There should be a test that pins these byte counts down, because on constrained machines this waste matters.

The multisample test's `ClearingDelegate` can already run in an `ownTarget` mode. In that mode it marks the view's attachment texture `Volatile` and puts its own 4-sample, memoryless BGRA8 texture in its place. Today it builds a brand-new texture through `view.device()->newTexture` on every `drawInMTKView`. When I count texture bytes, that churn gets in the way. The number held then depends on when the previous frame's texture happens to die, and a fresh texture each frame also means a fresh framebuffer and fresh storage. I want the delegate to behave like a real renderer. It should keep one target in a member and rebuild it only when its width or height stops matching the resolve texture. That handles a resize without reallocating every frame.

The view setup is four samples, a `Depth32Float` memoryless depth target, a device and a queue. The existing test repeats this inline. I'm moving it into a helper so the new test sets the view up the same way the shell does, and the old test reads the same as before.

The behaviour itself comes from the backend work. Render-target storage is now made on first use: a pass, an upload, a read, or a draw that samples it. A colour resolve into a drawable is held until its texels are wanted. Presenting goes straight from the multisample source to the screen. The device can also let memoryless storage go. So the test measures `device->counters().textureBytes` relative to a start value taken before the view exists.

For 64×48, one 4-sample target of either BGRA8 or `Depth32Float` is 64·48·4·4 bytes, and the drawable is 64·48·4. After the first draw, I expect the following:
- `multisampleColorTexture()` exists, because the view still made it.
- Exactly two targets hold storage: the renderer's own colour target and the depth target.
- The view's replaced texture holds nothing, and neither does the drawable.

Reading the presented pixels should then add exactly one drawable's worth and give the clear colour {0.25, 0.5, 0.75}, which reads back as BGRA {191, 128, 64, 255}. The view needs `setFramebufferOnly(false)` for that read to be allowed.

Next the test pauses the view. Only the drawable should remain, since both memoryless targets are let go. I still need to check that the view's pause path actually calls the device's release of transient storage. One edge case is that the next frame then reuses the delegate's kept texture after its storage was dropped. The framebuffer lookup must make that storage again rather than failing. The test covers it by drawing with {1, 0, 0.5}, expecting `delegate.errors` to be empty, the byte count to return to two targets plus the drawable, and the pixels to read {128, 0, 255, 255}. This is also why keeping the texture across frames matters. A fresh texture per frame would never exercise re-creating released storage.

Finally, once the view and delegate leave their scope, the count has to fall back to zero. That proves nothing leaks through the held resolve, the kept target, or the memoryless bookkeeping. The existing multisample test must still pass unchanged through the shared setup. It confirms that presenting straight from the source still shows the right colour and that `presentedCount` is still right.